Settings-file import accepts lines that the radio cannot use. A name may carry DEL or a C1 control byte, and nothing is refused. An MR line may give an entry (the first field) other than 0 or 1. Fields the radio reads as numbers may hold letters: a channel's frequency, its tones and offset, or a menu's number, sub-number and flags. Such a file gets stored and is later sent to the radio. Import should refuse these lines with a clear, line-numbered reason, as it already does for ";" and C0 control characters.

Today the parser treats a character as forbidden only if it is the terminator or below FirstPrintable. It quotes only those below FirstPrintable as \x escapes. After the field count and character checks, MR and EX lines are judged on width alone, plus the A/B bank check for EX. So 0x7F, the C1 range up to 0x9F, "MR,9,...", "ABCDEFGHIJK" as a frequency and "0A0" as a menu number all pass. I want a single control test covering C0, DEL and C1. The forbidden-character check and the quoting in reasons should both use it, so an error message never prints a raw DEL. After the width check I add two more checks. The MR entry field must be exactly "0" or "1". A per-kind list of the fields the radio treats as numbers must hold digits only, and the reason reuses describe() so the message matches the existing width errors. Width stays ahead of the new tests, so a short or long field still reports as a width problem. The header comment on parseSettingsText needs to list the new refusals.

In importRefuses_data I add rows that pin the exact reason text: DEL in a name, 0x85 in an EX value, entry 9, letters in the MR frequency, a letter in the EX number, and a letter in an EX flag. Each should give the field's number as counted from 1.

The round-trip test tablesSurviveExportAndImport currently builds MR rows with dice.digits(1) as the entry. That can produce 2 to 9, which import will now refuse, so its generator has to pick only 0 or 1. I still need to check that channelBody() yields digits in the numeric MR fields, or that test would start failing too.